When the calling thread returns from startQtPoolThreadsHere, a pool thread can still be inside its wait on the start-up barrier, which lives on the returning function's stack. That is a use-after-scope that can crash or corrupt memory. The barrier must stay valid until every pool thread has finished with it.

Right now startQtPoolThreadsHere puts a std::latch sized count + 1 on its own stack and queues count tasks that capture it by reference. Each task calls arrive_and_wait, and then the caller does too. Once the final arrival releases the latch, the caller can return and destroy it while a pool thread is still inside arrive_and_wait, for example still touching the latch's internals after being woken. arrive_and_wait guarantees only that nobody passes until everyone has arrived. It says nothing about when the waiters stop using the object. So stack lifetime is not enough.

The simplest fix is to give every participant an owning reference. I'll allocate the latch through std::make_shared and capture the shared_ptr by value, so the last participant to drop its copy frees it. A second barrier or a join would only move the same problem somewhere else. I also need to include <memory>. A test should call the function repeatedly with a non-trivial maxThreadCount, ideally under a sanitizer, and check that no freed memory is accessed.